The graph file tests fail on Windows. The helper that reads the log file back returns lines ending in a stray carriage return, so comparisons go wrong. The test for very long paths also cannot create its deep directory tree without long-path support. The test suite should pass on Windows as it does elsewhere.

The log-reading helper in GraphFileTest splits the file with std::getline. It keeps everything after the first 20 characters of each line longer than 20 characters, which is probably a timestamp prefix. On Windows the log is written in text mode, so every line ends in "\r\n". getline strips only the '\n', and the leftover '\r' breaks every comparison against an expected message. I could open the file in binary mode when writing it, but that would touch production code just to suit a test. Dropping one trailing '\r' per line in the helper is local, and it does nothing on other platforms. It has to be done before the 20-character cut. Empty lines need a guard so back() is never called on them.

PathsLongerThanThePoolAreNeverCutAndOpened builds directories until the path passes 520 characters, aiming for a 768-character full path. Without long-path support, Windows rejects paths past the MAX_PATH limit, so the setup itself fails. There the test is not really checking the graph code. A GTEST_SKIP under _WIN32, placed before the directories are created, is more honest than letting it fail. The other platforms still pin down that such paths are never cut.